When a rule's message template has a {place} that no supplied value fills, FillTemplate quietly drops it and the finding reads with a gap. No one is told. Such a gap should be reported, with the template and the key, so that tests can fail on any finding whose text is left incomplete.

FillTemplate in RuleText drops a place that has no value and carries on. The existing test already expects this: "{missing}end" becomes "end". Dropping is the right output for a user, but an unfilled place almost always means a check forgot to pass a value, and today nothing says so. Rather than changing what FillTemplate returns, which would break callers that rely on the gap, I want a reporting hook. A process-wide handler, SetUnfilledPlaceHandler, is called with the UTF-8 template and the key of each place left unfilled. Passing nullptr clears it. The module test fixture can then set a handler in SetUp that calls ADD_FAILURE with both, and clear it in TearDown. That probably brings out gaps in existing checks, which have to be fixed along the way.

The test here should pin down four things. The output is unchanged, so "第{i}行 {n}" with only n supplied gives "第行 2". The handler gets exactly "i" and nothing for the filled "n". The template must hold non-ASCII text so the key is read correctly after multibyte characters. The handler is reset afterwards so that no later test is affected.